The random action generator picks the active shape half the time for insert-point and remove-point, and then removes that shape's selected point instead of a random one. This skews the fuzz runs toward one shape and one point. Any line or polygon mesh should be equally likely, with a random valid point index.

Right now the insert and remove_point branch builds a holds_points predicate. If the scene's active shape passes it and in.chance(50) succeeds, the action targets that shape; otherwise it calls any_shape with the predicate. For removal on the active shape it then uses active_points[0] when that index is below count_points, so half of all removals probably hit the same selected point. That special case was meant to imitate a person deleting the point the window shows. It narrows what the fuzzer explores and adds branching that depends on selection state.

I'll drop the active-shape preference and pass the predicate straight to any_shape. The empty-string returns stay: one when no shape qualifies, and one for remove_point when the shape has no points. Otherwise removal uses in.below(n). Insertion keeps in.below(n + 1) and the three picked numbers. A test should check two things. Remove-point indices always fall below the shape's point count. Shapes without points, or scenes with no line or mesh, yield no action.